When an old Access library has one damaged value, the legacy reader and the conversion and Import Library built on it can go wrong in ways nothing checks. Examples are a memo whose parts loop or fall short, a text that lies outside its row, or a text holding a NUL. A value could come across cut short, repeated or made up, or reading could fault. Such a row should instead be reported by number with the reason, and every other row should still come across as it is. Conversion should refuse with that reason. Import Library should bring in the rest and name the row. OLE and binary columns should arrive as the exact bytes, stored as blobs.

In these tests, `readAll` installs only the `table` and `row` handlers of `LegacyReader::Handlers`, so a row the reader declines to give simply goes missing. The tests cannot tell a skipped row from one that was never there. `damaged()` only knows the byte-level damages it already spells out. For any other name it hands back the bytes unchanged, so a misspelt damage would quietly test an undamaged file. I want `readAll` to collect each bad row's number and reason through a `badRow` handler. I also want `damaged()` to return an empty array when it does not recognise a damage, so such a test fails loudly.

To damage values inside the sample library from make_jet4.py, I need real places in Jet pages: the start of a row, the offset of a variable column, the long-value row a memo part points to, and a column's type byte. Hard-coded file offsets would break as soon as the generator changes. So I locate them through a support helper that walks the table definitions (`JetPlaces`). `damageLibrary` first checks that DogData's row 7, Luna, has a memo of 9574 bytes before touching anything. If that check fails, it returns false and does not corrupt the wrong place. Each damage has a narrow meaning:
- a part that names itself as next;
- a length larger than the parts hold;
- a part on a page past the end;
- a one-part memo of 1590 bytes whose header claims 1595;
- Date's end put two bytes before its start;
- the "a" of "Łajka" made U+0000;
- the page map of DogData moved far past the end.

The test must pin down that exactly one bad row is reported, with the right number and a reason that starts with the expected text. It must also check that the rows read equal those of the undamaged copy with that one row removed. For the OLE loop, the undamaged copy also has Notes retyped as OLE, or the other rows would differ by type rather than by damage. Where libmdb warns of the same damage on its standard error, I check that mdb-export says so too, so the damage is known to be real and not something my reader invents. Some damages get no such warning from libmdb, so that check is optional per case.

The page map lying beyond the file is different. It is not one row's fault, so conversion should refuse the whole file as referring to parts of itself it does not hold. The memo loop and the negative-length text should refuse conversion with "some rows could not be read whole" and name the row. Import Library is the other path: it should take the 11 readable results and 6 courses, count 1 unreadable, and name row 7 of DogData in its report text. That needs an unreadable count and a sentence in `LibraryMerge::Report`, and a matching message in conversion. Those still need writing and a careful look.

OLE and binary values should be stored as blobs equal to mdb-export's hex output, with a NULL staying NULL. Luna's three-part note should come across at its full 9574 bytes. Retyping Notes or Placement in the sample exercises this without a new generator.

Finally, a reader that overruns a buffer on damaged input should be caught in the sanitizer build, as faults in the main program are. So the reader found by `programPath()` must sit beside the build, and it must be under AddressSanitizer exactly when the tests are. Running it with ASAN_OPTIONS=help=1 and looking for "AddressSanitizer" on its standard error tells which.